Changing a strip series' width or gap forces the whole chart to be redrawn at once. That is slow when a dense strip is edited, and it bypasses the series-level refresh the other series now use. Setting a property should only mark the series as changed. The chart then refreshes just what changed. When the strip is drawn inside a narrower clip, it must stay within that clip and not paint past it.

Today SetWidth and SetGap call chart->Redraw() directly, so every tweak repaints the entire chart. The base series now has Changed(), which bumps the generation and asks the chart to RefreshSeries(). The base setters for colour, visibility and z-order already go through it, and so do the points series' setters. I route the strip's setters through Changed() as well, so the chart can compare generations and extents and repaint only the affected area. The strip keeps the base Extent and DrawIn, which cover the whole plotting rect. That is probably fine for a strip series.

Partial repainting means the painter may already carry a clip for the damaged area when DrawAll runs. Plain setClipRect would replace that clip and let the strip paint outside the area being refreshed. I intersect the plotting rect with the existing clip instead. A test should check two things: changing the width or gap bumps the generation and triggers a refresh rather than a full redraw, and a strip drawn under a smaller clip leaves pixels outside that clip untouched.